Rounds that the history has stored are not sent to the delivery destinations right away. The delivery engine picks them up only on its next idle read of the outbox, so with a long idle interval a freshly stored round can sit for a long time before the InfluxDB or MQTT output sends it. Stored rounds should go out as soon as the history has committed them, whatever the idle interval is. The idle read should remain only as a fallback. Once an engine has been torn down, later stores must not try to reach it.

Today the delivery engine learns of new rows only by polling the outbox. The test fixture builds it with a timing triple, and the third value is the idle read interval. The history writer commits batches on its own thread in run(), first the front batch and then, when the journal is due, whatever is waiting. Nothing tells the engine that a commit happened, so latency is bounded only by the idle interval. Shortening that interval would add constant reads of the history. The cleaner fix is a notification: the writer calls registered callbacks after each successful store. The engine already exposes waker(), which a callback can invoke.

In the writer I add a list of callbacks under their own mutex, so that registering from any thread and calling from the writer thread do not contend with mutex_. I call them outside the main lock right after store succeeds, and, with the main lock held again, after the journal-restart store, but only when that store had rows. The history output forwards registration. OutputSetup carries a when_stored hook, and Site wires it to the history output when one exists, otherwise nothing. The InfluxDB and MQTT make functions register engine->waker(). One open question is lifetime: the engine probably goes away before the writer, and callbacks are never unregistered. So the waker has to tolerate being called after the engine is gone, most likely through a weak reference inside waker(). That needs a look in the engine.

The test sets the idle read to one hour and appends three rounds through a real HistoryWriter with when_stored(sender->waker()). After each append it requires the destination to have taken n rounds within its wait, which only a wake can explain. It then stops and destroys the engine, appends again and finishes the writer. This checks that a waker outliving its engine does nothing harmful.